The game code is tangled with the program shell. It includes the shell's header to play sounds, change the pointer picture and reach shared globals such as the pause flag, fade level, camera, font and light controls. Worse, a finished game frees itself from inside its own frame, so nothing may touch it after that call. I want the game to stop depending on the shell, and the shell to clearly own the running game and free it only once its frame is over. The aim is safer, easier-to-follow code with no change in behaviour.

Today this shell header declares the screen-number enum, a raw `Game` pointer, `Paused`, `FadeLevel`, `Camera`, `MainFont`, the light functions and `TogglePause`. The game's source includes it and calls `PlaySoundFx` and `iSpriteTextureChange(CursorSprite, …)` directly. `RunFrame`'s phases 8 and 9 free the game and set `Game` to none, so every caller has to know not to touch it afterwards. `StepWeapon` also sits in the shell as a free function that pokes at `Game`'s internals.

I want the dependencies to run one way only, from shell to game. The game-wide state (`Game`, `FadeLevel`, `Paused`, `TogglePause`) moves into the game's own header. The light calls come from an engine lights header, and camera and font probably go with the screen units. The game asks for shell services through a small host interface that the shell implements and registers at static start-up. I prefer this to a bundle of loose callbacks because the widgets need the same treatment, and one object can serve both roles. Ownership becomes a `unique_ptr` in the shell, while `Game` stays a plain non-owning pointer because the actors reach their game through it. `Finish` now only records the screen that comes next. After the frame, the shell clears `Game`, resets the owner, switches screen and updates the music. `StepWeapon` becomes a `TGame` method. Other files that used the moved names will need their includes checked.

The order matters here. `Game` must be cleared before the reset. The destructor calls back through the host to restore the cursor, so the host must outlive every game. Tests should check that ending a game lands on the high-score screen or the menu as intended, with the cursor picture restored and `Game` null. They should also check that pausing moves the lights to the paused depth, and that stepping the weapon with nothing loaded keeps the weapon in hand.